The lookup list's "Localizar" box ignores case but not accents. Typing "fabio" does not find "Fábio", and "SOUZA" does not match "Souza" when one of them carries an accent. The search dialog already compares text with both case and accents ignored. The lookup list, and the pick list too, should narrow their rows the same way, so an operator finds a name however it was typed.

Today LookupDialog filters through a plain QSortFilterProxyModel with the key column set to -1 and case-insensitive matching, and filterChanged feeds it setFilterFixedString. That catches case differences, but a fixed-string match compares the characters as they are, so accented and unaccented spellings never match. SearchDialog has its own file-local comparable() that case-folds, decomposes and drops non-spacing marks. I would rather not copy that into each dialog, and a regular expression on the proxy can't strip accents either. So I'm pulling the comparison out into a shared SearchText, which SearchDialog's findNext then uses, and adding a SearchFilterModel proxy that uses SearchText to accept rows where any column's display text contains the search. The lookup dialog then swaps its proxy for that model and calls setSearch. The key-column and case settings go away because the new model covers both. The header changes its forward declaration, member type and class comment to match.

The pick list gets the same filter, which is where the edge cases bite. Checking "Todos" or "Nenhum" must touch only the rows shown and leave the hidden marks alone. Clearing the search must bring every mark back. An empty result must mark nothing. Those behaviours, plus accent- and case-free matching such as "SÔUZA" against stored text, are what the tests should pin down. For the lookup dialog, the chosen row must stay current while it still matches, falling back to the first match otherwise.